Several simulated bus parts (the generic register file, the AK8975, the MPU6050 and the HMC5883L) each carry their own near-identical peek that reads a register byte or returns -1 past the mapped range. We want one shared behaviour so every byte-mapped part reads the same way and new parts do not have to copy it again.

Today register_file_model::peek returns regs_[reg] when reg is below count_ and -1 otherwise, and the sensor models do the same against their own register_count. The logic is duplicated because each model owns its byte array and its bound separately. Rather than a free helper that each override would still call, I am putting a templated base between device and the models. It owns the regs_ array and the mapped count and provides a final peek. A final override means a model can no longer drift from it. The register file passes count as the mapped bound. The base clamps that to N, matching the clamp count_ already does against the capacity, so behaviour at and past the bound stays the same.

The capacity constant has to be renamed to register_file_capacity so it can serve as the template argument. The header also needs <cstddef>. Each model's own peek declaration and its regs_ member probably still need removing from its header. A test should pin peek at the last mapped register, at the first unmapped one (which should give -1), and the case where count exceeds the capacity.